Replacing a file on the token (a CA file, a TLCP file or the type-1 CA certificate) is not crash-safe today. If the process dies partway through, the token can keep a missing or half-written file, and nothing repairs it on the next connection. Each replacement should either finish or be rolled back, with the file's original access rights kept, so an interrupted import never leaves the token broken.

Today each import call site passes `replaceTokenFile` a bare file name plus a read and write account. `skfImportQivCaCertificate` uses `kSkfCaFileNames[flag]` with `SECURE_ANYONE_ACCOUNT`/`SECURE_ADM_ACCOUNT`. `skfImportTLCPFile` uses `fileName` with anyone/anyone. The certificate branch of `skfImportCertificate` uses `kSkfCaCertificateFile` with anyone/admin. Once the replacement keeps a recovery copy that a later connection can roll forward or back, the recovery code has to know each file's name and rights on its own, without a caller supplying them. Scattering those pairs across call sites invites a mismatch between what the import writes and what recovery restores. So I describe each replaceable file once, through `skf_internal::replacedCaFile(flag)`, `replacedTlcpFile(type)` and `replacedCaCertificateFile()`, and `replaceTokenFile` takes that description.

The existing guards stay: the flag and type checks, the `hApp` null check and the admin-PIN check. The local `fileName` in the TLCP path probably still serves its earlier lookup, but that needs a look. Provisioning must also clear a leftover `.rcv` copy, so a removed certificate does not come back. Tests should kill a replace loop mid-write and confirm the target is then either the old or the new content and the copy is gone. They should also check that a failed recovery lookup during provisioning still removes the copy.